The reverb test for converting I3DL2 parameters to native ones declares the output structure uninitialized. It also never checks Density. A field the conversion fails to write could then hold stack garbage, and the test might pass or fail by chance. The test should start from a known state and pin down the cave preset's Density as well.

Today TheI3dl2ConversionMapsLevelsTimesAndDiffusion declares XAUDIO2FX_REVERB_PARAMETERS native without an initializer before passing it to ReverbConvertI3DL2ToNative. If the conversion skips a field, the test would read uninitialized memory. Any comparison touching that field would then depend on whatever was on the stack. Value-initializing it with = {} makes every field start at zero. An unwritten field then shows up as a steady mismatch, not a sometimes-pass. I prefer this to filling the struct with a sentinel. Zero is enough here because none of the expected values are zero.

The checks already cover the delays, early diffusion, high EQ gain, room filter, reflections gain and decay time for the cave preset. Density is left out. I add it to the existing float tuple, expecting 100.0f for the cave. That keeps the test's style of grouping related values in one EXPECT_EQ. The quarry half of the test stays as it is. The test should fail if Density is not converted, or is converted to anything other than 100 for this preset.